The window fault driver tests Cancel during a download by unplugging the simulated watch and pressing Cancel half a second after the unplug marker appears. That test is unreliable. Sometimes wine sees the pulled pseudo-terminal immediately, and the download then ends on its own with its reason before Cancel can be pressed, so the check fails for the wrong reason. I want the Cancel check to run against a condition where the window is certain to still be waiting on the watch. The unplug-and-wait check should stay as it is.

Right now `UnplugDownload` takes PORT, FILE, MARKER and a fourth word that is either `cancel` or `wait`. Both branches share the same start: connect, set the filename, click `Button_downloadlog`, and wait for the gauge to move. Then both wait up to 60 seconds for the marker file the script creates on unplug. After that the cancel branch sleeps 500 ms and clicks `Button_Cancel` with a 3000 ms limit. It then expects the button to hide, no box to appear, "Download cancelled." in `Memo_MP`, and FILE.partial to be kept. The wait branch expects exactly one "Download failed!" box, with the `kGoneLine` reason written once in the memo before "Failed to download log data!", and the window disconnected. Both branches finish by clicking Exit.

The cancel branch is racy. Once the pseudo-terminal is pulled, wine sometimes reports the loss immediately. The download then fails correctly with its reason, and that can happen before the 500 ms sleep is over, so no download is left for Cancel to stop. The unplug marker shows that the watch is gone. It does not show that the window is still blocked waiting on it. That gap is what makes the test flaky.

I don't want to shorten the sleep or race the marker more tightly. That only narrows the window without closing it. The better fix is a watch that stops answering after its second block while the port stays open. The window then keeps waiting, times out on the third block's answer, and asks again. The memo line "Timeout:No ack" is a deterministic signal that the window is in exactly the state where Cancel should work. I'll add a `silent-cancel PORT FILE` mode with `argc` equal to 4. It waits up to 60 seconds for that memo text, sleeps 500 ms, and then runs the same cancel checks as before. If the button never hides, the failure message will include the memo to help diagnose it. `unplug-download` loses its fourth word, so its argument count becomes 5, and it keeps only the wait path. The header comment at the top needs to describe both modes.

To keep the two modes from duplicating code, I'll move the connect-and-start-until-gauge-moves sequence into a `StartDownload` helper and the Exit-and-wait-for-close sequence into `ExitWindow`. `main` gets one more dispatch line for "silent-cancel". Any mode that gets the wrong argument count still returns 2, which prints the usage hint.

Some edge cases need care. The "Timeout:No ack" text must come only from the window's retry path. It should probably appear only after the first unanswered request, so Cancel lands while a retry is outstanding. Cancel still has to return within its 3000 ms click limit even though the watch is silent, because the handler must not block on the port. The .partial file should already contain the two blocks that were answered.

Other files have to change as well. The script that runs this driver probably passes `unplug-download ... cancel` today. It needs to call `silent-cancel` instead, and the simulated watch needs a mode that goes quiet after block two without unplugging. Both of those still need a look. What the tests should pin down: with a silent watch, Cancel takes effect immediately and ends the download as cancelled with no box and the partial file kept. With an unplugged watch, the window stays responsive and shows one failure box after the memo has given the reason once.